FormatDateTime is slow when called in bulk. Report exports format millions of date-time values with only a handful of patterns, yet every call re-reads the pattern character by character, decodes the full date and time, works out the weekday even when nothing uses it, and zero-pads numbers through general string formatting. Formatting should get much cheaper for repeated patterns and produce exactly the same text as today. That includes the nested forms (ddddd, t, tt, c), quoted literals, the am/pm, a/p and ampm markers, and unknown letters copied through. It must also keep working when formatting runs on several threads at once.

Today FormatDateTime does everything per call. It calls DecodeDate and DecodeTime and builds a QDate just to get the weekday. It lowercases the whole pattern and searches it three times for am/pm markers. Then it walks the pattern, measuring each run of letters and turning it into text. Numbers go through Padded, which is QString::arg with a '0' fill. The ddddd, t and tt forms recurse into FormatDateTime with the regional ShortDateFormat, ShortTimeFormat or LongTimeFormat, and c goes through DateTimeToDefaultText. For an export that formats the same pattern millions of times, almost all of this work repeats the same result.

The pattern part depends only on the pattern string. Whether the hour is twelve-hour, how long each run is, and what the literal text is are the same on every call. So I want to split formatting in two: parse the pattern once into a list of tokens plus merged literal runs, then run a tight loop that only appends. The regional settings must not be baked into the tokens. Names are looked up through TRegionalSettings::Current() at format time, and the nested tokens format whatever ShortDateFormat or LongTimeFormat is current at that moment. That way a cached parse stays correct if the settings change.

For the cache I'm choosing a small thread_local list of the last 8 patterns over a global map. A thread-local list needs no locking, and a bounded list cannot grow without limit when callers build patterns on the fly, for example with embedded quoted text. A linear scan over a few entries is cheap next to parsing. There is a catch. A nested token calls FormatDateTime again while the outer loop is still iterating its own parts. That inner call may append to the list or evict the outer entry, and a plain reference into the list would then dangle. So the cache hands out shared_ptr<const TParsedPattern>, and FormatDateTime holds it for the whole call.

On the value side, I want to take the day number and millisecond of day from Split and build the date from DateTimeEpoch() plus that many days. Hour, minute, second and msec then come from integer division. This should match DecodeDate and DecodeTime, but I still need to confirm both paths round the same way. dayOfWeek is only computed for the ddd and dddd tokens. Padding goes through a small digit buffer appended straight into a reserved QString.

Output must stay byte-for-byte the same. Quoted text is copied without the quotes, and an unclosed quote runs to the end of the pattern. If am/pm or a/p starts with an upper-case letter the marker is upper case; ampm is always AM/PM. A lone 'a' is a literal. The hour shows as 12-hour wherever any marker appears in the pattern. Unknown letters are copied as the run of the first character repeated, the way QString(run, ch) did before. Run measuring still compares lowercased characters, so "YYYY-MM-DD" still works. For negative values, AppendNumber writes the sign before the zero fill. I should check that this matches what arg gave before, though such values are probably rare.

The tests should pin down a few things. A pattern that nests the short date alongside the short time should give the same text as before. Unknown letters should pass through untouched. One test should cycle through more distinct patterns than the cache holds, several rounds over, each one nesting c with a different quoted suffix. That test forces evictions while nested calls are in flight and checks every result.